The interface header that the window adapters implement, ControllerPorts.h, sits under a "protocol" directory, and comments call the code behind it "the protocol core". That code is really the presenter that the window's panels, timers and socket handlers forward to. The folder and the wording should both say presenter, so readers find it where they expect.

Today the main window header includes "protocol/ControllerPorts.h". Its comments describe PanelView, ModuleListView, InfoLog and ModuleController as belonging to "the protocol core". The same include appears in the small adapter headers too: the panel, the info log over MemoInfo, the timer adapter, the module list over ListBoxIP, the message boxes and the blocking pause. The name suggests wire-protocol code, but the interfaces describe a presenter over the window. I am renaming the directory to presenter and keeping the header's file name, so each include changes by one path segment and nothing else.

Every include of the old path has to change in the same step, or the build breaks. I should grep the whole project, including tests and build files that list sources or include directories, for "protocol/". The three comments in the window header get the new word. This is a pure rename, so no behaviour changes. The existing tests only need to build and pass unchanged.